When an indicator or parameter box of a buy or sell condition holds text that is neither an operand from the list nor a number (empty, "nan", "inf", "½", "١٢", "RSI " with a trailing space), pressing Simulation shows "Ungültige Eingabe: Dieser Eintrag ist unbekannt: ½". That message names no box, and the backtest still runs with a condition that can never hold, so the results quietly mean nothing. The run should instead be refused by one message that names the box and quotes the text, and nothing should run. This should hold for every way a backtest of the window's system can start.

Today the operand boxes are not checked before a run. Text that names no operand and is no number reaches the compiled system as an operand that never matches. The run shows a generic wrong-entry message with no box name and then goes on to produce a backtest whose condition never fires. In the existing number-box test this shows up as the `NoOperand` outcome: a parameter box with no operand name and no number gets a `Msg_Wrong_Entry_Header` box, and `HS_Results_CSV` still changes. The number boxes already have a better path. They refuse by name, under `Msg_Box_Not_A_Number_Header`, using the name from `runner.Box_Name`. The operand boxes should get the same treatment, under an operand-specific header, so the user learns which box is wrong.

The checks belong where the number boxes are already checked, in the pre-run validation that walks the boxes a backtest reads. Adding them there means every start shares them. For that walk I need the condition rows a backtest reads: the first buy condition, the second only while its box is ticked, and the sell conditions only while the system sells by them. I also need the text of one box in a row. Both go next to the record's number-box list as `Run_Condition_Rows` and `Record_Row_Text`. `Record_Box_Names` also has to name the operand boxes. The words "Indikator" and "Parameter" join the captions, so a name reads "Kauf-Bedingungen (Indikatoren): Parameter". I won't validate in the backtest engine itself, because by then no box name is known and the run of all stored systems has to keep going.

Each kind of box accepts different text. An operand from the list runs in any box, whatever its case ("rsi", "chaikin volatilität"). A number runs only in a parameter box ("70", "-2,5", "1.000,5" in the program's number form); in an indicator box a number is no operand and is refused. Anything else is refused. A parameter box gets one more distinction. Text that begins as a number but is not one ("12abc", "1e3") is refused as not a number under the number header, because the user clearly meant a number. In an indicator box the same text is refused as no operand. After a refusal the window keeps what was typed, and a save keeps it too.

Every start has to meet the check: the Simulation button, the portfolio run over a list, the optimiser's Start, and the trading-system tree running a stored system in the window. The run of every stored system is different. It reads no operand of the window, so a stored system whose operand names nothing is reported once under the old wrong-entry message and the others run, as before. The optimiser must not start either, so its run count stays untouched.

For the tests, the existing `NoOperand` case becomes a refusal: nothing runs, there is one box under the operand header, and its prompt quotes the box name. A new test goes through all eight operand boxes with each text. For runs, it checks the compiled operand's row against `Operand_Row`, or that the operand is the number. For refusals, it checks there is exactly one box, the right header, the quoted name ending in ": Parameter" or ": Indikator", and the quoted text. A second test puts "½" in the first buy parameter and tries each start. Characters like "½" and "١٢" cannot be sent as the test library's ASCII keys, so a helper sends each character as a key event carrying its text. The show-and-activate steps move into a shared helper as well.